In the find dialog, when a word is typed with a Japanese input method and left unconverted, the "検索" button stays disabled. Pressing find or find-next searches without that word. Leaving the field can also drop the word or let the engine's later commit land in a document cell. The word the field shows should count as the search text, be offered for search, and be the word searched for.

At present followFindText enables findButton_ only when findField_->text() is non-empty, and it runs only on QLineEdit::textChanged. A preedit conversion is not part of text() and fires no textChanged. So while やま is still unconverted, 検索 stays disabled, even though the person sees the word in the field. DoFind and DoFindNext read the field as it is, so a pending conversion is not part of the search. I'll make the enable check also accept fw::pendingInput(findField_) being non-empty. I'll rerun followFindText through fw::onPendingInputChange, so the button follows the preedit as it appears and clears. I prefer that to polling or watching QInputMethodEvent in the dialog myself, because the pending-input tracker already owns that state. At the start of DoFind and DoFindNext I'll call fw::commitPendingInput, so the search uses what the field shows.

Committing on a click away, and keeping the engine's late answer out of cells, belongs to the focus-out handling in the shared tracker. The app also has to follow every field from startup. A test should type やま into the find field and leave it unconverted. It should then assert that 検索 is enabled. It should also leave the field both by clicking a cell and by bringing the window forward, type more in the cell, and check the saved cell never holds やま.